On a Linux desktop where none of the desktop's settings programs are installed (for example XFCE or MATE without a sound or calendar settings app), pressing Open Settings for the microphone, system audio or calendar permission in Preferences does nothing visible. The user gets no feedback and no hint about where to go. Each row should instead show a short line saying what to open by hand, such as a sound mixer or the place to add a calendar. That line should go away once a later press actually opens a settings program. The welcome view's system-audio row should behave the same way.

Today the open-settings actions on PreferencesModel (openMicrophonePrivacySettings, openScreenCapturePrivacySettings, openCalendarPrivacySettings) hand off to the system service, which launches a desktop settings program found on PATH. The existing system-service tests install a fake gnome-control-center and expect the argument "sound". When no suitable program exists, the press probably fails without any signal back to the model, so nothing on screen changes. That is the bug. The launch path needs to report whether anything opened, and the model needs a place to keep per-row help text.

I am giving the model one help string per row: microphoneSettingsHelp, systemAudioSettingsHelp and calendarSettingsHelp. Each is empty at first and is set after a press that opens nothing. I am keeping the state per row rather than using one shared message because the fix is tied to a specific press. A later press that succeeds should clear only its own row's line, and another row's line should stay. Microphone and system audio both point at sound settings, so they share the text "No sound settings app found. Open your desktop's sound settings (e.g. pavucontrol).". Calendar gets "No calendar settings app found. Add your calendar in Evolution or GNOME Online Accounts.". Because the model emits `changed` when a line is set or cleared, QML picks it up. A clearing press should emit exactly once.

The program lookup also broadens beyond GNOME. pavucontrol works as a fallback mixer on any desktop, with --tab=3 for output (system audio) and --tab=4 for input (microphone), and MATE gets mate-volume-control --page=output. The system-service test fixture therefore switches to installing pavucontrol and expects --tab=4 for a denied microphone. Test helpers FakePrograms and ScopedEnvironment move under support/ so the model tests and the screenshot fixtures can share them. The welcome view model gets the same systemAudioSettingsHelp treatment, and the screenshot fixtures add a preferences shot and a welcome shot taken with an empty PATH.

The test pins down several things. PATH points at an empty temp dir and XDG_CURRENT_DESKTOP is XFCE. All three lines start empty, and after pressing each button they hold the exact texts. Then pavucontrol is installed and system audio is pressed again. After that the system-audio line is empty, `changed` fires once, the microphone line is still there, and the fake receives --tab=3, which I wait for because the launch is asynchronous.